Board initialisation can stop at about a dozen points, but it reports only a bare negative number, and different failures share a number. A head-board link that is down and a motion card that did not start both give -4. A microcontroller that did not start and a fire width that was refused twice both give -7. Neither the caller nor anyone reading the numbers can tell these apart. I want every stop to be reported as its own distinct outcome, with readable text in the warning log. The existing numeric entry point must keep working for its current callers.

Today `InitKestrin` returns a plain int. It gives 0 on success, passes through the negative `SYS_DevIsLoaded` value when no board is loaded, and returns hand-picked constants for the other stops. A refused DSP restart gives -3. A dead fibre link gives -8. A down head-board link and a failed motion card both give -4. A refused valid-data mask gives -9. The microcontroller init and the second fire-width refusal both give -7. A microcontroller step refused twice gives -6. The local `Failed` helper logs the number next to a free-text reason and returns the number. So the detail exists only in the log string. The return value, which `CKestrin::Initialize` passes up as its own result, loses it.

The cause is that the int is doing two jobs at once. It is the outward code, and it is also the only description of what went wrong. Giving the colliding cases new negative numbers would separate them, but it would also change what outside callers already receive. Instead I will have the steps return a named outcome with an optional value. I will keep `InitKestrin(const char*, int)` as a thin wrapper that turns that outcome into the caller's int through `KeCallerCode`. The body moves into `InitBoard`, which returns `KeResult<KeInitResult>`. This follows the pattern the neighbouring code is moving to: `FiberReConnect` is getting a `ReconnectFibre` core, the print thread records a `KePrintResult`, and the nozzle pattern reports a `KeNozzlePatternResult`. I still need to check that `KeCallerCode` gives each name the same number the old code returned, so that no external contract shifts.

`Failed` becomes the place that logs the outcome's text via `KeResultText` and builds the result. It takes a value that defaults to 0. Only the no-board stop needs that value: it carries `loaded`, so the raw device code still reaches the caller through the result. The free-text reasons are no longer needed, because the text now belongs to the name. Success returns `{KeInitResult::Done}` instead of 0.

Inside `CKestrin::Initialize`, I will call `InitBoard` directly rather than go through the int wrapper. The test then becomes `result.name != KeInitResult::Done`, which means the same as the old `result < 0` because every failure was negative. The early no-board check there should report through `KeCallerCode(KeInitResult::NoBoard, loaded)`. The head-voltage failure gets its own name. The final return goes through `KeCallerCode(result)` so that success still maps to the code callers expect. The other callers of `InitKestrin` keep the int signature, but they probably deserve a look to see whether any of them would rather use the named form.

There are a few edge cases. The two -4 sources and the two -7 sources must come out as four different names, not as two pairs. The value must stay 0 for every stop except no-board. The early returns must keep their places: the `KeMessageBox` for the fibre error, the `Sleep` retries for the microcontroller steps, and the fire-width retry still happen before the failure is reported. `m_initialised` is still set only after the fire width is accepted.

A test should drive a stubbed device through each failing branch. It should check that each branch gives the expected distinct `KeInitResult`, that the no-board branch carries the loaded value, and that a clean run gives `Done`. Through `InitKestrin`, it should check that each outcome maps to the int the old code produced and that success still maps to 0. That last check is the one I care about most, because outside callers depend on it.